The groove checks rest on a single way of measuring onsets: frames that begin on each sixteenth step, with flux taken on log(1 + |X|). If two gameplay tracks only stay apart under that one choice, the result is fragile. Other reasonable readings are frames centred on the step, and logarithms that weigh quiet bins more heavily, such as a scaled log or decibels. The tracks should stay distinct under all of these. The click-pattern test should also confirm that the folded pattern still peaks on the onset steps under every reading.

Today spectralFlux starts each frame at span.first plus the rounded frame times hop, and applies log1p to each bin's magnitude before taking the positive rise. foldedOnsetPattern folds that flux into sixteen steps. The step assigned to each value assumes flux value i rises into the frame that starts on step i + 1. The clicks test in this file checks exactly one reading. At 120 bpm the steps with clicks (0, 6, 12) must be more than ten times step 1, and every other step must be under a tenth of step 6. It then checks that 120 bpm correlates with itself above 0.999 and that 126 bpm smears the pattern below 0.7.

Once foldedOnsetPattern takes a reading with a frame alignment and a log scale, this test should run the same peak checks under every combination of the two. That means both alignments crossed with all three scales, six readings in all. The groove test in the other file covers only five of them. The click pattern is simple enough that every reading ought to pass, so I check them all. I use SCOPED_TRACE with alignment times ten plus scale, so a failure names the combination. This works as long as each enum has fewer than ten values.

The peak loop now lives inside the nested loops, so the pattern it declares goes out of scope there. The tempo-smearing part that follows still needs a pattern. I recompute it with the default reading, which keeps the self-correlation and smearing checks exactly as they were. Centred frames raise one edge case: early frames start at a negative offset, and those are clamped to the span's start. The onset at step 0 is still expected to fold to step 0 in that case, and the test should confirm it.